The configuration image is one flat structure that mixes the gateway settings decoded from block 0, the application object table the user is editing, the raw block 0 and block 1 words, and a runtime busy flag. Because everything lives side by side, each routine receives and can change far more than it needs. Decoding block 0, for example, takes the whole image when it only reads words and fills in settings. I want the image grouped into clear parts. Behaviour must stay exactly the same, and the table editor tests must still check the same outcomes.

Today ConfigImage is a single bag of fields. The table editor tests reach straight into it. They read e.image.AppObjects to check which slots Add, Delete and Discard have filled or zeroed. They read and set e.image.ConnInfoValid to check whether an edit cleared the flag that says the stored objects still match the gateway. Other routines have the same wide access. DecodeBlock0 takes the whole image and pulls its input from image.Block0Words. EncodeBlock1 writes into image.Block1Words. DeriveAssemblies takes the objects, the count and the totals as three separate arguments. Finish flips image.Busy. None of these signatures says which part of the image a routine actually touches.

I plan to give the image named parts. The decoded gateway settings (NodeId, AppLayer, the COM and CAN fields, ConfigWrong, ConnInfoValid, and the read-back objects) go together. The editable table (AppObjects, AppCount, IOTotals) goes together. The encoded block words go together. The busy flag moves out to the session state, since it describes the current operation and not the configuration. Once that is done, DecodeBlock0 can take settings plus a word array, DeriveAssemblies can take just the table, and EncodeBlock1 can return its words instead of writing into the image.

I considered keeping the flat struct and adding accessor functions, but that leaves every routine still holding the whole thing. I also considered splitting ConfigImage into separate top-level objects. That would force every caller that needs more than one part, such as RestoreSelections, to change its arguments. Nesting the parts as members of one ConfigImage keeps those callers on a single object, while narrow routines can take only the member they need.

ConnInfoValid needs a decision. The editor clears it whenever the working table changes, so it would be tempting to move it next to AppObjects. However, decode sets it, Finish sets it after a store, and it guards the read-back objects. Those are all gateway-side facts, so it belongs with the settings. The consequence is that the editor writes into two parts: it edits working and clears settings.ConnInfoValid. The tests in this file must keep pinning that cross-part behaviour.

The edge cases the tests already cover stay the same, and only their paths change. A refused Add, whether the table is full at kMaxAppObjects or the length is out of range, must leave working.AppObjects unchanged and must not clear settings.ConnInfoValid. The full-table test deliberately sets the flag true before the refused add to prove this. A failed Update shows its error and then "Failure!!!", and keeps the flag true. A successful Delete or Update clears it. Delete shifts the later objects down and zeroes the slot that becomes free. Discard empties the table and zeroes the totals. ApplicationObj's bound and order checks leave slot 0 at AppObject{} on error.

Beyond this file, the apply, finish and block 0 decode tests need the same moves to settings, working and words. The Finish test should check session.Busy and build EdsContent from settings and working separately. The decode test can work on settings alone with an explicit word array. The production code in the editor, decoder, encoder, assembly derivation and Finish all needs updating to match. The tests should show that every observable result is unchanged and that only the paths to each field are different.